Several test files each carry their own private copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart: different names, different event-processing slices, and one sleeps between passes while the others do not. When one copy gets fixed, the others do not. I want a single shared helper with one agreed behaviour that every test uses. The existing tests should keep the same conditions and time limits, and they should pass or fail exactly as they do now.

Right now the pad controller tests and the running-indicator tests each define a local template `waitFor` inside an anonymous namespace. Each copy starts a `QElapsedTimer`, checks the condition, returns false once `clock.elapsed() > ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The launch test support header already has an inline `WaitFor` that takes a `std::function<bool()>`. Its loop processes events for 10 ms and then calls `QThread::msleep(5)`. So there are three copies of one idea with two different loop bodies. The only thing that tells the local copies apart is a comment, and the comments differ too.

This is plain duplication. It stays harmless only until someone changes the polling in one place. I want one definition in its own support header, `support/WaitFor.h`, under the name the launch support already uses, `WaitFor`. The local copies and the one in the launch header both go away. The launch header then includes the new header. That way `WaitForRecord` and anything else that relied on `WaitFor` coming from there probably keep compiling unchanged. I still need to check that nothing else in the project defines its own `waitFor` or `WaitFor` that would clash once the shared one is visible.

Another option is to keep the launch header's `WaitFor` where it is and have the pad and indicator tests include that header. I'd rather not. It would pull process-table, launch-host and clock headers into UI tests that have nothing to do with them, just to get a polling loop. A small standalone header is the honest dependency. I also have to settle the loop body. Sleeping between passes saves CPU, but it adds a little latency. Processing events in 20 ms slices without sleeping is what the two UI copies do. Both forms check the condition before the deadline. Either way, a condition that already holds returns true without any waiting. Because the comparison is strictly greater-than, one more event slice can run right at the deadline. I'll keep the condition-first, strict greater-than shape, because every caller's expectations rest on it.

For the signature, the template form takes lambdas without wrapping them, and `std::function` takes them too. All the callers here pass lambdas that capture by reference, so either form works. The calls in this file become `WaitFor` with the same predicates and the same 5000 and 8000 ms limits. The running-indicator call keeps its 20000 ms limit. Those numbers are safety nets against a hang, not measures of speed, and that is the point worth keeping in the shared helper's comment.

Once the local helpers are gone, this file may no longer need `QElapsedTimer` or some of its event-loop includes. That depends on what `settle` uses, so I need to look before pruning anything. An empty line will be left in the anonymous namespace where the helper was, which is cosmetic.

No new behaviour needs a test. The check is that the pad controller, running-indicator and launch tests all build against the single definition and still pass. That covers the game-launch, argument-file and game-end waits, which depend on events being pumped while the predicate is polled. If I want something direct, a tiny test could show that `WaitFor` returns true at once for a condition that already holds, and false after the limit for a condition that never does.